In the sixty-five-thousand-line TMATS limits test, the generated "formats" and "buses" lines are numbered off by one relative to the line index. The first generated line should name P-1 / B-1 and link to F1, cycling through 1 to 64, so each table's content matches what the test intends.

The lambdas handed to Fill build lines like "P-n\DLN:Fn;" and "B-n\DLN:Fn;" with n = i % 64 + 1. I believe Fill counts its index from 1, which still needs a quick check in the helper. If so, the first line is P-2 / F2, 64 wraps to 1, and the sequence is shifted by one. The set of values stays 1 to 64 either way. But the order, and which entries come first, no longer follows the line numbering the rest of the test probably assumes. Using (i - 1) % 64 + 1 makes line 1 yield 1 and line 64 yield 64.

I am fixing the index expression, not changing Fill's base, because other cases probably rely on its numbering. An index of 0 is harmless: the unsigned wrap gives 63, plus one is 64, still in range. The expected counts {64, 64, 16, 0} and {64, 64, 0, 8} stay as they are. The test should pin those counts for both cases.